Unlocking an encrypted backup can hang for a very long time, and nothing can interrupt it. The keybag's round counts are accepted up to very high values, so a hostile or corrupted backup can keep the password key derivation busy for minutes. Callers need two things. First, round counts beyond what real devices write should be refused up front with a clear "not supported" error instead of being run. Second, a caller should be able to pass a stop flag to `initialize` and, once it is set from any thread, get a prompt `stopped` error.

Today the key derivation reads DPIC and ITER from the keybag and rejects only absurd values. The existing test expects DPIC 100,000,001 and ITER 10,000,001 to fail with `invalidKeybag`, so the ceilings are probably 100,000,000 and 10,000,000. Counts just under those still run the whole two-stage PBKDF2: SHA-256 over the password with DPSL and DPIC, then SHA-1 over that result with SALT and ITER. The derivation goes through OpenSSL's KDF objects, so it is one opaque call. Once it starts, nothing can end it early, and `BackupExtractor::initialize` has no way to take a stop request.

I want tighter limits that match real backups: DPIC up to 20,000,000 and ITER up to 1,000,000. Anything above these gets a new `unsupportedBackup` code, which is different from `invalidKeybag`. Such a keybag is well formed; it just uses settings no device writes. Zero stays `invalidKeybag`. The error enum, `messageFor` and `caseName` gain `unsupportedBackup` and `stopped`. The messages are "This backup uses encryption settings that are not supported." and "The extraction was stopped."

For the stop I could check the flag once before deriving, but that does nothing for a run already near `kMaxDeviceIterations`. The flag has to be checked during the rounds. PBKDF2 through `EVP_KDF` cannot be paused and resumed, because the U-chain state lives inside the call. So I am dropping the KDF wrappers for `EVP_MAC` HMAC wrappers and running the PBKDF2 iterations myself. I check the flag every `kDerivationSliceRounds` rounds and throw `stopped` when it is set. The header comment for `initialize` promises the derivation ends within a few tens of milliseconds, so the slice size has to fit that. The stop pointer goes from `initialize` to `deriveEncryptionKeys` to `deriveKeyEncryptionKey`. It defaults to null, so existing callers behave as before.

Ordering matters. The limit check must come before the first stop check, so a refused count reports `unsupportedBackup` even when stop is already set. That ordering also lets the tests probe acceptance cheaply. With stop preset, an accepted count ends in `stopped` and a refused one in `unsupportedBackup`, and neither spends the derivation's time. Rounds that do not divide evenly into slices must still total exactly DPIC and ITER. An off-by-one at a slice boundary would silently produce a wrong key, and the only symptom would be a decryption failure later.

In the tests, I remove the two old over-limit `invalidKeybag` expectations from the hostile-values test and keep the zero cases. A new test uses a preset stop. It expects DPIC 20,000,001, ITER 1,000,001 and ITER 100,000,000 to give `unsupportedBackup`, and DPIC 20,000,000 together with ITER 1,000,000 to give `stopped`. It also checks that the unsupported message contains "not supported".

A second test starts a derivation at `kMaxDeviceIterations`, sets the flag from another thread after a short sleep, and expects `stopped` along with its exact message. Under the sanitizers that run would take minutes if the flag were checked only up front. The same test then sets DPIC to `kDerivationSliceRounds + 2` and ITER to 3, runs with a flag that is never set, and compares the 32-byte result with two direct `PKCS5_PBKDF2_HMAC` calls, SHA-256 then SHA-1. That pins the hand-written loop to OpenSSL's output across a slice boundary.